On the accurate engine, when a board supplies its own background set for 8x16 sprites, nothing pins down which source the first two tiles of a line come from. Those tiles are fetched during the previous line, and rendering can be switched off briefly between the end of that line and the prefetch. The wanted behaviour is that the prefetch uses the set only if rendering was on at tile step 32. A brief toggle should then leave the first 16 columns on the pattern table while the rest of the line uses the set. This timing should be guarded against regressions.

With $2000 bit 5 set and a board's tallSpriteBackground pointing at four pages, background tiles are read from that set rather than the pattern table. The old check for this, which looked at bgBankSetActive after one RenderScanline, is leaving the board hooks tests. The recording fixture there becomes one that runs on either engine, so the general case probably moves there. What that test never touched is the accurate engine's per-dot timing. The decision appears to be made at tile step 32 of a line, but the tiles for columns 0 to 15 of the next line are fetched later, at dot 320.

I want a case that separates the two moments. I use STX $2001 with $06, then seven NOPs, then STY $2001 with $1E. That switches rendering off at dot 257 of line 40 and back on at dot 311, 54 dots later, so the whole of step 32 sees rendering off and the prefetch at 320 sees it on. If the engine rechecked the state at the prefetch, line 41 would show the set everywhere. If it keeps what step 32 left, the first two tiles come from the pattern table and the line's own steps read the set again. I'd rather assert the visible pixels than an internal flag, because the pixels are what a game sees. Before writing the test I'll look over how the engine carries that choice from step 32 to the prefetch.

For the data, every byte of the set is 0xFF, so the set gives pixel value 3. The nametable is tile 1, and tile 1 in the pattern table gives value 1. The two values cannot be confused. A control case with rendering on throughout expects 3 in all 256 columns, so a failure in the toggled case can only come from the timing. Each case clears tallSpriteBackground at its end, so the set does not leak into later tests.